The memory states can only be built by replaying the whole answer journal. Because of this, one new practice answer means either rebuilding the whole book or living with stale states. The view wants to say under each counted answer when the question comes back, and that needs the book current right away. The book should take one fresh answer that is newer than everything it holds. The result must match what a full replay would give, including the first-answer counts.

Today the constructor does all the work. It groups answers by question in a slot table. On a question's first sighting it bumps firstAnswers_, bumps firstRight_ when the answer is right, and records firstDay_ from days_.dayOf. Then it folds each answer into the MemoryState. An answer stamped before the state's lastMs is clamped to lastMs. sameDay holds only when the state already has answers and the clamped time falls on the same learner day as lastMs. Only after all answers are replayed are the states copied into the states_ map. No other path exists, so keeping the book current after one answer would mean running the whole journal through again.

I'll pull the first-answer bookkeeping and the per-answer fold into two private helpers. The constructor and a new add then share them, and an incremental answer can't drift from a replayed one. add can use try_emplace on states_ directly. A fresh slot there is a default MemoryState with zero answers, so replay treats it exactly as a first answer, and noteFirst runs only when the slot is new. The header promises the answer is newer than every one held. Even if the clock goes back, the clamp inside replay still holds the state's time steady. A test should feed a journal minus its last answer into the constructor, then add that last answer. The states, first-answer counts and firstDay_ should equal those from constructing with the full journal. This should hold both for a question already held and for a brand-new one. The callers that feed add, probably via the journal keeper's now() and loadedTag(), still need a look.